When the client quits, the service waits up to a few seconds for relays still in flight. It does this by polling a counter every millisecond. That wastes wakeups and can notice the last relay finishing up to a millisecond late. Shutdown should wake as soon as the last relay finishes, with the same upper bound.

Right now wait_for_relays_in_flight works out a deadline of now plus relay_grace (three seconds). It then loops, sleeping relay_poll (1 ms) each time, while the_service().relays_in_flight, a plain std::atomic<int>, is above zero. relay_thread counts itself in with ++ and out with -- around its forwarding work. Nothing tells the waiter when the count drops, so it has to poll. The fix I want is for relays_in_flight to become a small counter type with started() and finished(). The last finished() wakes any waiter, and wait_until_none(timeout) blocks until the count is zero or the timeout passes. I prefer this to C++20 atomic wait on the int, because atomic wait has no timeout and the grace bound must stay.

The grace is still three seconds, which I will express as milliseconds, and the timed-out result is ignored, as it is today. relay.cpp has to switch to the new calls, and with polling gone the <thread> include can go. Edge cases: a count that is already zero must return at once, and a count that never drains must return after the grace. Tests should pin down three things. The waiter wakes promptly after the last finished(). It returns immediately when no relay is in flight. It gives up after the timeout when a relay never finishes.